The history database is written on the GUI thread today. Every second the timer's step writes the collected batch in one transaction, pruning runs there too, and so does each export read. When frames arrive quickly, or the disk is slow, these writes hold up reception and the window and show up as lags. The writes and prunes should happen off the GUI thread, in the order they were queued. A disk-full or damaged-file failure must still end or recover the history exactly as it does now. Exports must still contain everything the tables hold at the moment of export.

At present the keeper owns a `database_` pointer and calls it directly. `write()` gives the recorder the outbox state, takes a batch and writes it in one transaction while timing it. If that write fails and `handle()` sets the file aside and opens a new one, the same batch is written again. `prune()` and the three `export*To` functions call the database inline as well. All of this runs on the GUI thread, so a slow transaction blocks frame handling. Nothing is wrong with the SQL. What costs the time is that the writes run on the thread that receives the frames.

I want a single worker that owns the database: a `HistoryWriter` that takes ownership of it and runs queued tasks in order. Opening and restoring stay on the GUI thread before the first frame, because the tables must be filled before anything arrives. Restore runs on the freshly opened database before the writer takes it. If restore fails I simply return and let the first write meet the same problem and report it. I keep the failure policy in `handle()` on the GUI thread. It calls `stop()`, sets the file aside and shows notes, which touches widgets and the recorder. So a step that fails on the worker stores its result under a mutex, sets an atomic `failed_`, and queues `takeFailure` back to the keeper with a queued invocation. While `failed_` is set, later steps are skipped, so nothing keeps writing into a file that is about to be set aside. When `handle()` reopens the file it clears `failed_` and starts a fresh writer. The old retry of the same batch goes away. The batch written since is lost, which I accept in exchange for never touching the database from two threads.

Reads for exports need a synchronous path. I add `withDatabase`, which runs a task after everything queued and waits for it. I also add `flush()`, which writes, waits for the queue to drain, and then handles any pending failure before returning. Each export flushes and then checks `writer_` again, because a failure met during the flush may have switched the history off. Only after that does it read through `withDatabase`. The accessor that hands out the raw database pointer has to go, since any caller holding it would race the worker. `isOn()` now means the writer exists, and every `database_` check becomes a `writer_` check.

The write timing moves into the posted task, so `writeTimes_` is changed on the worker thread. The benchmark reads it after a flush, so probably no lock is needed, but I should look at that again. Pruning captures `now()` and the retention limits by value when the step is posted, not when it runs.

Order at shutdown matters. The destructor still calls `write()` and unwatches, then resets the writer explicitly so that what is queued is written before the keeper's other members go away. The worker's lambdas capture `this`, so the writer must not outlive them. A queued `takeFailure` may still be pending then. It probably does nothing harmful, because Qt drops queued calls to a destroyed object, but I should confirm that. `handle()` resets the writer from the GUI thread. That must wait for the worker to finish its current task, and this is one more thing to check in the writer itself.

For tests: the write-throttle test reads through `withDatabase` instead of a raw pointer. The full-disk test calls `flush()` rather than `write()`, so that the failure is handled before it checks that the history is off and reads the status label. The benchmark flushes before it reads the used bytes. A test would ideally also pin down that a damaged file is set aside and replaced when the failure comes from the worker.